The failure and stop messages that the waveform, denoise and record jobs report are hard-coded English sentences. The rest of the command-line tool's user-facing text is probably already in the translatable Chinese source form, so these jobs are the odd ones out: a user running in any locale sees English here and nothing can translate it. The wanted outcome is that every message these jobs return, such as "stopped", unreadable sound or waveform, denoiser failure and recording failure, goes through the normal translation catalogue under the "Cli" context. The details the messages carry today, such as the log hint and the output path, must still appear in them.

Today each job builds its failure text inline. WaveformJob returns "has no sound that can be read" from its open step, and it fails with "the waveform could not be read" when the reader is not Done. The denoise job joins "the denoiser failed and left no result..." with LogHint() using string addition. RecordJob picks between two English phrases with a ternary, then appends "; what was recorded is kept in " and OutputPath(). All three jobs answer kJobAbortedMessage with Failed("stopped"). None of these strings passes through Tr, so a translator can never reach them.

I plan to wrap each message in Tr("Cli", ...), using the Chinese source string as the key. That seems to be the convention for the rest of the CLI text, though I should confirm it against the existing catalogue. The obvious approach is to keep the concatenation and translate only the fixed pieces. That breaks for translation, because word order and punctuation differ between languages, and a fragment like "; what was recorded is kept in " cannot be translated well without its sentence. So every message with a runtime value becomes one whole sentence with a %1 placeholder, filled in with FormatText(..., {value}). The denoise message takes LogHint() and the two record messages take OutputPath(). In the record case I move the ternary so it chooses between two complete translated templates. Each template carries its own clause about where the recording was kept, so translators see full sentences. The "stopped" text is the same in all three jobs, and using one identical source string means the catalogue needs only one entry for it.

A few edge cases need care. The placeholder values are paths and may contain characters such as '%'. I need to check that FormatText substitutes %1 exactly once and does not rescan the inserted text. The full-width Chinese punctuation in the templates is intentional. Nothing else in the control flow changes: keepOutput_ is still set before the failure, and reader_ and table_ are reset just as before. Other files probably need updates too. The translation source catalogue needs entries for these new strings, and English translations should keep the current wording so English users see no change. Any tests or scripts that match the old English text exactly would have to switch to the translated output or the new source strings.

A test should check the following. An aborted job of each type reports the translated "stopped" text. A denoise failure message contains the LogHint() text. The record write-failure and device-lost messages each contain OutputPath() exactly once, in the position the template sets. In the untranslated (source) locale, each message equals its Chinese template with the value filled in.